Loudness normalization and target size both give the wrong result in some cases. When a 5.1 source is mixed down to stereo or mono, or resampled, the encoded file misses the requested LUFS, because loudness is measured on a different sound from the one that gets written. A target size for a sound-only output, such as an .m4a or an audio-only MP4 or Matroska, is not met and is not refused when it is impossible. A size miss is also encoded again even when another pass cannot help. Outputs should land at the requested loudness and size, and the user should be told plainly when that cannot happen.

Today the measuring pass and the encoding pass both put `volume` and then `loudnorm` into `-af`. The profile's `-ac` is applied separately, after the filter chain. So loudnorm measures and corrects all six channels of a 5.1 source, and ffmpeg downmixes afterwards. A downmix weighs the surround channels differently from how the EBU R128 meter does, so the file that comes out is louder or quieter than asked. My fix is to make the filter chain produce the output's channel layout before loudnorm, in both passes. Then the measurement and the correction see the same sound that gets written. For a profile with `-ac 1`, the golden command lines become `volume=1.5,aformat=channel_layouts=1c,loudnorm=...`. I would rather do this than adjust the measured values by some estimated downmix gain, which would only approximate it. To choose a layout, the plan needs to know the input's channel count. That is why the conversion parts carry `audioChannels`, filled from the first audio stream the engine maps.

Golden strings alone can't prove the loudness is right, so I want tests that actually run ffmpeg. I'll build a 5.1 clip in which every channel differs: three tones, a low tone, pink noise and white noise joined with `join=inputs=6`. The helper runs the plan the way the engine does. It runs the measuring pass, parses the loudnorm report, plans again with the measurement, drops the measuring pass, and then encodes. The `ebur128` summary is the judge, and the result must be within 1 LU of the target. The cases are MP3 mixing down at -16 and -23, stereo AAC at both targets, mono at 22050 Hz with a `volume=0.5` already in the profile, and 5.1 kept as it is.

The second problem is target size when there is no picture. The plan only converts the size into a video bit rate, so an audio-only output ignores the size. The engine now sets `picture` from the probed streams, and an unknown probe still counts as having a picture. Without a picture, the target sets each audio stream's bit rate, replacing the profile's `-b:a`, in a single pass. It has to refuse sizes outside what the encoder accepts, and the refusal should name the rate: for AAC, at least 32 kb/s and at most 320 kb/s. The tests pin both refusal texts exactly. They also check that AAC in MP4 and Opus in Matroska land in the band, allowing the one corrective encode the engine would do, because headers weigh a lot in three seconds.

The third problem is the correction itself. `CorrectedVideoBitRate` always produces a new rate, even when that cannot help. The pass should be skipped with a reason in three cases. One is an encoder that left most of the bits unspent: an output of 120 kB against 700 MB would ask for an absurd rate. Another is a rate above what the encoder takes, such as libsvtav1's 100000 kb/s. The last is an encoder like libmp3lame that has no standard rate nearer to the target than the one it just used. The correction should return a video rate or an audio rate, whichever applies.

In the engine, a skipped correction adds its reason as a note. If the output is over the target, the job fails and the output is not kept. If it is under, the job ends as it does today. The note about encoding once more now reports the audio rate when that is the one being corrected.

The `sizeCorrection` rows pin the arithmetic: 26 MB against 25 MB over 60 s of x264 gives 2867600 b/s, and AAC at 900 kB against 1 MB gives 135626 b/s. They also pin each skip message word for word, because users read them.